The classic facade's process-wide links are fixed objects that every caller shares. If a user picks a different port while a download is still running on another thread, that choice can disturb the running transfer, and it is not clear which board gets the rest of the image. Choosing a port mid-download should leave the running download on its original board until it finishes, and the next call should go to the newly chosen board. Separately, the USB look-up prints its diagnostics straight to standard output. A program driving several boards at once needs to capture them, both for the whole process and per thread.

Today `ProcessSerialLink()` and `ProcessUsbLink()` each hand out a reference to a function-local static `Link`, and the facade works on that one object. The USB facade test ends by calling `ProcessUsbLink().Detach()` to release the device. A download running in one thread and a `Vireo_InitComPort` call in another therefore meet on the same `Link`. I expect a port change reopens the transport inside the very object the download is using. The download may then fail partway, or carry on into the second board.

The cause is that a facade call does not own the link it runs on. I am holding each process link in a `shared_ptr` and swapping it under a mutex. A call takes the current pointer and keeps it alive for as long as it runs. Choosing a port installs a fresh link. The old link lives until its last user lets go, and only then closes its transport.

The code suggests another way: lock the link for the whole of each call. That would make `Vireo_InitComPort` wait for an entire download, and on a paced line that is a long time. A second option is to refuse a port change while the link is busy. That rejects a reasonable user action. Swapping the link gives the behaviour we want, where the old job finishes on the old board and new calls go to the new one.

Because the accessors now return a shared pointer, `Detach()` on a reference no longer fits. I am adding `CloseProcessLinks()`, declared in `process_links.h`, so tests can release the devices while the boards still serve them. The existing USB test switches to it.

The new test needs a download that is truly in flight when board B is chosen. Board A runs with `--pace`, so its line moves in real time. Rather than sleeping for a guessed interval, the test reads `rchar` from `/proc/PID/io`. It waits until A has taken at least 8192 bytes beyond its baseline, or until a 30-second bound runs out, and failing that bound reports "board A took nothing". This helper is Linux-only and returns 0 when the file is missing, so elsewhere the test would fail on that bound. The download itself is bounded at 120 seconds.

After the download, the test reads from B first. B must not hold the image; with a 128 KiB random image, a match in the first 4096 bytes would be a real leak, not chance. The test then switches back to A and checks that A holds every byte. The test should pin down both properties: the running call kept its link, and the next call used the new one.

For diagnostics, I am adding a process-wide handler plus a thread-scoped override that restores the previous handler when it ends. The test points `BOOTWIRE_USB_SIM` at a socket that does not exist, so `OpenUsb` fails with its existing "No deviced found" line.

One call is made outside the scope and one inside it. A third comes from another thread while the scope is alive, to show that the scope is per thread. The process handler should get exactly two lines, the scope exactly one, and captured stdout should be empty. Clearing the handler with an empty one should restore printing. `ErrorName` and the header gain the new error kinds alongside this. The other facade entry points still need checking to confirm they take the link pointer once per call.